The books work editor finds out which work to open by reading a shared global edit-state value. Every caller has to set that value before it constructs the editor. Filter dialogs in books, video and CD likewise reach back into their main form for the filter they edit. This hidden coupling makes the dialogs hard to reason about and hard to test in isolation, and a stale global can lead the editor to open the wrong work. Callers should instead pass the work id and the filter to the dialog explicitly. The test harnesses that open these windows need to follow the same convention.

Today the harness opens the work editor in three steps: it sets leaf::EV().EditWorkID from "select min(ID) from Cont_Unit", clears FromLists, and constructs TEdPosForm with only a parent. The editor then reads the id from the EditVars global. Production code does the same in TEdBookForm::cmdAddClick and cmdEditClick and in TfrmSpr's work handlers, and TfrmSpr::BitBtn1Click uses the global as a carrier across the adder dialog. Since the editor's constructor and LoadWork are changing to take the id, this test file has to compute the id locally and capture it in the make lambda. The filter dialogs TfrmFilterB, TfrmFilterV and TfrmFilter now take the filter object as a second argument. Here I pass the main form's Filter member through G().BooksForm, G().VideoForm and G().CDForm.

I considered keeping EditVars and only adding a convenience overload, but that would leave two sources of truth. Content author width also lives in EV, and it moves to G().ContentAuthorWidth, so the include of books/EditVars.h can go from here and from the other harnesses. One subtlety: the lambda captures workId by value, so each call to make builds an editor for the same work, which is what the old global-based flow gave as long as nothing reset it. The filter argument is read when make runs, not when the case is built. That matches the old behaviour of the dialog reaching into the main form itself. Whether the filter dialogs hold a reference or a copy still needs a look, because a copy would change what edits apply to.

The tests should show that the work editor opens on the minimum Cont_Unit id without any global being primed. They should also show that each filter dialog still opens over its main form and acts on that form's filter. Building the harness without EditVars.h confirms no lingering dependency here.